The viewer finds limit events (a channel going from nominal to yellow or red and back), but there is no way to list them. A user who wants to know when and where a channel went out of limits has to scroll record by record. Add a "Record > Limit Events…" window that lists every event with its record, time, channel and value, and whether the channel is still out of limits or acknowledged. Choosing a row should jump to that record and chart that channel, and the list should keep up with live data. Red alerts should also reach the desktop as notifications.

Today MainWindow computes `limitEvents_` in `updateLimitEvents` and feeds red events to `redAlerts_`, but the only outlet is the status suffix and the `notify_` callback, and nothing here gives it a real desktop backend. I want one Limits window owned by MainWindow, created lazily by a public `ShowLimitEvents`. If it already exists, the same call updates its rows, then shows, raises and activates it. The header forward-declares LimitEventsWindow and DesktopNotifier and keeps both as null pointers until first use, so nothing is built unless it is needed. `notify_` becomes a lambda that makes the notifier at the first red event. Row building is left to a free `LimitEventRows` helper so it can be tested, and a private `showLimitEventRows` pushes the rows whenever `updateLimitEvents` runs, when a channel is acknowledged, or on `refreshDue` while live and the window is visible.

`GoToLimitEvent(record, channel)` rejects a record outside 1..Count() and a channel outside 0..kChannelCount-1. It then selects the channel's page and option button and charts it. If the scroll bar already sits on that record, `setValue` would not fire, so it calls `HScroll1_Change` directly. Tests should check the rows' record, time, value and states, and that a double-click moves HScroll1, the chart title, the page and the box colour. They should also check that acknowledging from the window updates the row.